When a question gives a value with a compound unit such as "600 W/(m^2*K)", the unit is read only up to "W". The value then gets the wrong dimension and is never placed in the slot its words name, for example the heat transfer coefficient h. The answer just reports h as missing and gives no reason. The answer should still ask for h, but a doubt should explain that the value was named as h and that its unit was read only as far as "W". That way a user can see why their value was not used.

Today, in bind_values, each stated value is scored against every input whose kind has the same dimension as the value. Slots of any other dimension are skipped at once by the kinds[c]->dim check. A value like "600 W" that the question calls a heat transfer coefficient is therefore never considered for h, and its row ends up among the open rows. Open rows only produce a doubt when notes[r] is set, so nothing tells the user why h stays a need. The fact reader now marks such values with unit_cut: a "/" mark follows directly after the unit that was read.

I keep the binding itself as it is. Placing a value of the wrong dimension into h would be wrong, so h must remain a need. What I add is a separate unit_notes vector that sits beside notes. While going over the columns, before the dimension check, I record a note for a unit_cut value under these conditions: the slot exists and has a kind of a different dimension, the value has no explicit name or symbol, no unit note is already recorded for it, and names_slot matches the value's naming against that slot's words. The note takes the unit text from the label after its first space.

When the open rows are reported, notes[r] still wins, because words that name another slot or a result tell more. The unit note is the fallback. Only open rows get either note, so a value that still binds somewhere emits nothing. Tests should pin the exact message "600 W is named as h, but its unit is read only as far as 'W'" for the copper sphere question. They should also check that a nearby wording that names h through the same words leaves message unchecked and h still needed.